When the window opens, an area of today's layout shows nothing meaningful until its first file has been read. Instead it should show its own layout with a waiting state. Separately, an open outlook chart stays on the old day after midnight. It should move to the new day, including its title, its prices' current half hour and its margins' days.

At construction, Window1 builds the menu bar, connects chart clicks and loads cached prices. Nothing puts the chosen area on screen before the first demand file arrives, so the user sees whatever the default widgets hold. The comment I'm adding says the 2011 mode keeps its documented start, so that mode must keep its current start. The fix is a dedicated showAwaitedArea called at the end of the constructor. It draws the area's own layout with a waiting state and leaves the 2011 mode alone. I'm not reusing showArea because that probably assumes a reading exists. I'm also splitting showOutlookPanel so that a drawOutlookPanel can render a given OutlookPanel without recomputing it from a check time.

In newDay, the day rolls over, but an open chart keeps yesterday's outlook. When m_chartSource is set, I refresh it through keepOutlookForChart with currentOutlook(now), currentReserve(now) and the area's short name, before announceSupply runs. Tests should pin three things: a fresh window in a modern area shows the waiting layout, the 2011 mode's start is unchanged, and an open chart's title and current half hour change after newDay.